The kill-round crash tests report only failed starts, damaged files, lost acknowledged saves, stores out of step and refused backups. A save that is killed partway can also leave files behind, such as icons no category names or partial backup copies beside the user's files. The next start may not remove them, and the tests don't notice. The report should count these leftovers, show them in the table, and treat any left after the last round as a failure.

RunKillRounds runs each round, reads the faults a start finds, and feeds each boolean fault kind through count(), which adds to the running totals and records the first fault's location. KillTable then prints one column per fault kind plus the case's consistency rule. The per-round faults now carry a leftOvers figure: the number of stray files the start did not clean up. KillCounts has a matching field, and Clean() now includes it. So the runner has to carry the figure over, and the table has to show it.

leftOvers is a count of files lying around, not a yes/no event, so I won't push it through count(). Adding it up each round would count the same stray file many times, because a file the start fails to remove is still there in the next round. Instead I set counts.leftOvers to the round's value, so what remains after the last round is the number of files still standing. That figure needs its own firstFault entry. When leftovers appear and no fault has been recorded yet, I store the round's location and detail. That way a run that fails only on leftovers still says where they first showed up.

The table gains a "files left after a start" column before the consistency rule. The rule moves to %10, and the separator row gets one more cell. QString::arg with more than nine placeholders handles %10 correctly, so the chained arg calls stay in order. A test should kill a save, check that the start removes the partial files, and confirm that a case reports non-clean when files remain.